Every object argument that Java passes to a native method of an implemented interface is wrapped in a helper that probably takes a global reference of its own, on every call, even when the C++ side only reads it and lets it go. Arguments should be held cheaply through the call's own local references. Any copy the C++ code keeps beyond the call must still hold the object: in a member, a container, an object of an outer frame, or a value read on another thread. Results should still reach Java as valid local references.

Today the thunks in this test file copy what a generated thunk does. `onPeer` sets up the helper for the thread and builds a `JNIInterface::Receiver` from the peer alone. It returns `gone()` when the peer has no C++ object, and otherwise hands the implementation to a lambda that only takes the object. The `describe` thunk wraps its string as `JStringHelper(JObject_t(p1))`, and it and `whisper` return `JNIEnvHelper::NewLocalRef` of the C++ result. The old `holderFor` makes a `NewGlobalRef` for any non-null object, so each argument probably costs a global reference and a holder allocation per call. That cost is paid even though the argument is already a valid local reference for the whole call.

To drop that cost, a `JObject_t` holder can carry the call's local reference itself, tagged in its lowest bit. The catch is that local references die when the call returns, and they are only valid on the calling thread. Any copy that can outlive the call, or travel to another thread, must still get a global reference. So the receiver has to know where the call's native frame ends. It is built with `KAVRIN_NATIVE_FRAME()`, and an object counts as ending with the call when its address lies between the current stack pointer and that frame's top. Wrapping an argument and returning a result both go through the receiver (`receiver.argument<JStringHelper>(p1)` and `receiver.result(...)`), which is why `onPeer` now passes the receiver to `call` as well. The thunks that ignore it (`area`, `run`, `next`) just take an unused parameter.

I could keep an unconditional global reference, but that is exactly the per-call cost I want gone. I could also borrow the local reference blindly and trust callers not to keep copies. That would turn an ordinary assignment into a dangling reference. Deciding by stack position at copy time keeps the value semantics of `JStringHelper`. Copies within the call's frames share the tagged local without a count, and any other copy gets its own global holder through `forCopy`.

The edge cases are where a copy lands. A member of an object, or an element of a `std::vector`, is not in the call's stack range and must promote. So must an object of the test's frame, which sits outside the call's frame. A lambda captured by `std::async` is read on another thread, so it must promote too. A `const JStringHelper` on the implementation's own stack stays local and is returned through `receiver.result`, which has to hand Java a reference that lives until Java takes it. A null argument should hold nothing. Stack layout assumptions, with the stack growing downward, still need a look on every target.

The generator has to emit the same shapes. That means the receiver built with the frame marker, `receiver.argument<::jni_helpers::JStringHelper>(p1)` for object arguments, and `receiver.result(...)` in place of `NewLocalRef` for wrapper and cast results. Its tests have to expect those strings too, and I would rename the thunk test away from "new local references".

The test I want is a `KeepingShape` whose `describe` stores its argument in each of those places and answers with a stack copy. The test calls it twice from Java, with "first " and "second ", and checks several things. It checks the returned text and the text read on the other thread. It checks that `kept` and the outer string read "second " after the call. It reads the first vector element on a fresh thread after both calls. It checks that `all[1]` and `outer` are the same object, and that no Java exception is pending. Under -Xcheck:jni a dead reference ends the VM, so a copy that wrongly keeps the local reference fails loudly.